The write-path tests stop the companion and the host in two different ways, and neither reliably waits until the process is really gone. A process left behind can outlive its test and disturb the next one, so both should be stopped and waited for in the same dependable way.

Today stopCompanion sends SIGTERM to companion_ and makes a single blocking waitpid call. If a signal interrupts that call, it returns early with EINTR and the companion may still be running. stopHost finds the pid through listenerOf(socket()), sends the given signal, and then polls exited(host) through eventually. That poll gives up after its limit. If the host happens to be our own unreaped child, it probably still looks alive as a zombie, so the poll may never succeed. The two paths also check pid <= 0 separately.

I want one helper, stopAndWait(pid, signal), that both call. It skips non-positive pids, signals, and then reaps the process if it is our child, retrying on EINTR, or otherwise waits for it to vanish. stopCompanion still resets companion_ to -1, and stopHost keeps SIGTERM as its default. The host-start fixture is tightened the same way. Tests should check that after either stop the process no longer exists, including when the host is killed with SIGKILL.